The link's waiting operations (sending a command, pausing, the modem-response check, the full modem check) are becoming awaitable tasks instead of calls that block and return a plain result. The link-fault tests still call them the old way, so they no longer build and no longer check anything. The fault suite must keep proving the same things: a lost port is noticed during a long dial wait, unsolicited lines around answers do not break a check, an error report ends a wait at once, and stale input is cleared. Any timeout or timer regression should still fail these tests.

Right now these tests treat the link's operations as ordinary blocking calls. `sendCommand` returns a bool that goes straight into `QVERIFY`, `Delay(6000)` is called for its side effect, and `runModemCheck(rig.link)` returns a `ModemCheckResult` by value. With `runModemCheck` now a coroutine returning `Task<ModemCheckResult>` and doing `co_await` on `TestCmdMode` and `sendCommand`, those link methods return tasks too. So every call site in the tests has to drive a task to completion and take its result. Without that, the code either fails to compile or checks a task object in place of the outcome.

The sibling suites settle on one small helper that runs a task to the end and hands back its value, and I'll use the same one here. I'll include its header, and each former blocking call gets wrapped in it with its arguments unchanged. I don't want to make the test slots coroutines themselves, because QtTest calls slots synchronously and has no way to await them. I also don't want a local event loop in each test, since that would repeat the same plumbing everywhere. Because the helper has to spin the event loop while it waits, the timers the tests depend on should still fire. One example is the `QTimer` in `portLostDuringWait` that sends "unplug" to the simulator partway through the dial wait. I still need to confirm that the helper really does process events and doesn't just resume a coroutine that is already finished.

Some edge cases matter here. After a task finishes, the link's state has to be final, because the assertions read `replyState()`, `isPortLost()`, `lastAnswer()`, `rig.info` and `rig.marks` directly afterwards. In `portLostDuringWait`, a `sendCommand` made after the port is gone, and a `Delay(6000)` after that, must both finish without starting any timers. The `LinkTimerLog` check that `timers.entries` stays empty is the evidence, so the pause task must return at once rather than wait 6 s. The CPU-time bound of under 200000 µs over the idle second also has to survive the change, because a coroutine that keeps re-polling a dead port would break it. In `errorReportEndsWaitAtOnce`, `setTimeScale(0.01)` still applies, and the refusal has to end the awaited wait with the state Answered, not TimedOut. In `staleInputCleared`, a 50 ms wait against a silent simulator must still end as TimedOut.

For `Delay`, the task's value is thrown away. That should be fine if it returns a void task, but the helper has to accept one. I'll check that before relying on it.

I'm adding the `mdlStrings` include as well. Other tests in this file probably call `sendData`, which now takes ANSI bytes and a string list, as the exchange suite does. I'll go through the rest of the file for those calls and convert them the same way. The shared `SimLink` rig's `dial()` now returns a task too, so any use of it here needs wrapping. I also have to look at `ModemCheck` callers outside the tests, since the signature change affects them.

The tests should pin down the unchanged behaviour through the new interface. A lost port has to end the dial wait well before its long time-out, report PortLost, and close the port. Later calls and pauses after that must create no timers and emit only one info line. Unsolicited `+CMTI`, `RING` and `+CLIP` lines must not confuse the modem check or the OK matching. An error report has to end the wait right away.